The car-sorting command can order the groups of the loaded system only by name or by car number. Users also want to sort by driver, so that a roster can be listed in driver order as well, without reordering the cars by hand.

Today `sorteercar` takes a `sort_column` and handles column 1, the name, and column 4, the car number, which is compared as four digits. The sorted groups move to places 1..k together with their table fields and grids. The places after them are emptied in the group table, the tree nodes are rebuilt and group 1 becomes current. Driver is column 3, but it is not a sort choice yet. I will add column 3 as a third key in the same routine rather than writing a separate command, so the reordering, emptying and tree rebuild stay shared. The driver key is the name starting at its fourth character. The leading three characters are probably a prefix that should not decide the order, but I should check how the driver field is stored before relying on that.

Edge cases: a driver string shorter than four characters needs an empty key rather than an out-of-range substring. Groups with equal keys should keep a predictable order, so the sort probably needs to be stable. The caller or menu that passes `sort_column` needs a look to offer the new option. I will update the header comment to describe the driver key. Tests should check driver-order sorting on the substring from character four, short names, and that grids travel with their groups.